The register simulator test for choosing handlers by the longest data prefix uses register 107. That number probably carries meaning elsewhere in the simulator or the suite. If so, the test could pass or fail because of that other behaviour instead of the prefix matching it means to check. The test should run on a register number with no other role, so a failure points at handler dispatch alone.

HandlersAreChosenByTheLongestDataPrefix turns off the open-set requirement and registers three handlers on register 107: an empty prefix that answers "any", a "R\t" prefix that echoes field 1, and a "D\tA" prefix that fails with -3004 and "z". It then sends three requests through a TPlainClient and compares each reply from offset 6 onward. The test only cares about the data prefixes. The register number is arbitrary. I suspect 107 is not a neutral choice, for example because the simulator or another test gives it special handling. I still need to confirm where it is used. If it does overlap, this test mixes two concerns.

The fix is to move all three SetHandler calls and all three request strings to 201. Renumbering just one of them would split the handlers from the requests and break the test. I am not changing the simulator or the handler lambdas. The expected replies stay exactly the same: "P\t42\t" for the R request, "F\t-3004\tz\t" for D\tA, and "P\tany\t" for the N request, which falls through to the empty prefix. The test should still show that the longest matching prefix wins over shorter ones, and that the empty prefix catches anything without a more specific match. Before settling on 201, I should check that no other test or simulator default already claims it.